Some source lines are longer than the project's column limit. One example is the computed "gm/ids" entry in the Pd parameter table. Other files have over-long expressions, calls and ternaries too. Rewrap them so the code passes the formatter check and stays readable in side-by-side views, with no change in behaviour.

The "gm/ids" entry puts the computed template, the operating wrapper and the lambda all on one line. That lambda returns h.point.channel.g / h.point.cd when cd is nonzero, else 0. The line goes past the column limit the formatter enforces. The same thing shows up elsewhere: a long ternary in Swept::value, a long condition in readmodel, misaligned chained ternaries for the state count, and long lines in the B3soi test. I could pull the lambda out into a named helper to shorten the line, but that changes structure for a purely cosmetic problem.

My plan is to break the line after "computed<" and push the operating<...> argument onto its own indented line. I'll leave the name, id, description and unit exactly as they are. The result must be token-identical to what is there now. No test is needed beyond building cleanly, the existing tests still passing, and the formatter reporting no diffs.